Two test suites, the game-day logic tests and the game-window dialog tests, each build their own game-day setup by hand. The two copies have already drifted. One fills in attendance, a site line and a title line and numbers the files 42 and 7. The other leaves those out, numbers the files 5 and 6 and sets a 1500 ms timer. A fix to the fixture in one place does not reach the other. I want one shared description of "a standard game day for tests" that both suites use, so the window tests exercise the same fully specified game as the logic tests.

Right now each test file defines its own file-local `Inputs(folder, watched)` returning a `GameDayInputs`. Both set teams {0, 1}, week 3, the "Home College"/"Visiting State" names, the HOME/VIS abbreviations, the watched flag, and game log and box score on. After that they diverge. The game-day test version adds attendance of 412 and 500, `site_line` "Home Field", `title_line` "Week 3, 2026", log number 42 and box number 7. The dialog test version has none of those. It uses log 5 and box 6 and sets `timer_interval` to 1500. Nothing ties the two together, so the window tests run a thinner game than the logic tests do. Any later field added to `GameDayInputs` would have to be remembered in both places.

I am moving the helper into a shared test-support header under `support/`, next to the other fixtures such as the CLI test base. It goes in the `elm::test` namespace as `GameDayInputsFor(folder, watched)`, and both files include it and drop their local copies. I could instead leave the two helpers and just sync their values, or have one test file include the other. The first keeps the duplication that caused the drift. The second couples test translation units that have no business depending on each other. A small header in the support folder matches how the project already shares fixtures.

The merged helper has to satisfy both suites. `CaptionSpeedAndPause` checks that the dialog's timer interval is 1500, so the shared setup probably needs to keep `timer_interval` at 1500. The game-day tests never assert on the interval, so that costs them nothing. The richer fields from the logic-test version should come along too: attendance, site line, title line, and the 42/7 file numbers. That way the window tests also drive the preamble and headers with real content. The window caption test expects "Visiting State at Home College", and that still follows from the shared names.

One assertion in the dialog suite depends on the file numbers. `ExitDuringPlayAsksAndTheGameStillFinishes` compares the watched and unwatched runs' game log and box score byte for byte by file name. Those names come from `log_number` and `box_number`, so "00000005.flg" and "00000006.fbx" become "00000042.flg" and "00000007.fbx". Tests that tweak the result afterwards, like setting `auto_close = false` or `timer_interval = 100`, keep working unchanged, because the helper returns by value.

I also need to check edge cases in the logic suite. `AFileThatCannotBeMadeIsTurnedOffWithItsMessage` expects exactly two prompts, one for the log and one for the box score. That relies on both outputs being enabled, which the shared version keeps. `PreambleComesWithTheOpeningKickoff` reads screen text after the first tick, and the site and title lines it used before are preserved. The header also needs to be picked up by whatever build target compiles these tests. It should need nothing beyond `sim/game_day.h` and `<filesystem>`.

Verification is simply that both suites pass against the one fixture. The key pins are these: the watched dialog and the unwatched `PlayGameDay` produce identical score and identical 42/7 files, the window's timer starts at 1500, and the logic suite's watched-versus-unwatched comparison and failure messages behave as before.